When a read-only input file is mapped and another process truncates it during the run, reading past the new end faults silently. That gives the user no clue. The run should instead end with a message naming the file that was cut short, so the cause is clear.

Today TextBuffer::map mmaps the first n bytes of the fd with PROT_READ and MAP_PRIVATE and records data_, size_ and mapped_. The destructor just munmaps. If the file shrinks while mapped, touching pages past the new end raises a bus fault. Nothing turns that into a message, and the buffer does not even know the file's name. I want each mapping tied to a guard object that reports the truncated file by name and ends the run. MappingGuard lives in its own platform header so it can cover the range. The buffer holds it as an optional member set only when the mapping succeeds, so buffers that are read in chunks carry none.

The name has to travel from the connection down. map takes a string_view name, FileIO::read_all gains a name parameter, and reload passes c.path. Other callers of read_all probably need the same update and still need a look. The teardown order matters. The destructor must reset the guard before munmap, because a later mapping could reuse that range and a fault there would otherwise be blamed on the wrong file. A test should truncate a mapped file mid-read and check that the run ends with a message naming that file. A second test should map, destroy and remap, and check that the old name is not reported.